Today the calibration step machine accepts a meter or reference loss in every phase, including Idle. A loss reported after the ports have already closed can therefore arrive late and disturb the next opening. Idle should ignore such stale reports, while every phase that may have a port open still reacts to a lost device.

Right now `CalibrationSteps::Takes` returns true for `Close`, `MeterLost` and `ReferenceLost` before it ever looks at the phase. So Idle takes a device loss even though no port is open there. I want `Close` to stay universal and the two loss events to be taken only when the phase is not `Idle`. I'm keeping it as a single condition in the early return rather than adding the loss events to each phase's case. A per-phase list would be easy to get wrong as phases are added. While I'm in the switch, I'll regroup the cases. `FirstFrame`, `Restoring`, `RestoreFrame` and `CloseGiveBack` already take exactly `Timer` or `Frame`, so they can fall into the one block with `RangeCheck` and the rest. Their behaviour doesn't change.

For tests, the per-phase table check should assert that `MeterLost` is taken exactly when the phase isn't `Idle`. The random walk currently stops at the first close. It should reopen instead, resetting the model's closed count and the gain bookkeeping, so that late loss reports after a close are actually exercised. It should count openings and assert that every phase up to `CloseSlave` is reached by some walk.